Postings, imports, transfers and voucher deletions or printing are now being noted in a record of changes, but that record cannot be printed. Users need a report called "Registro de cambios" that lists each change. For every row it should show the day, the time, the operator, what kind of change it was, the article, the voucher, what else the change names, and the values before and after. The page header should show the filters exactly as the window shows them, so a printed page says which slice of the record it covers.

This file builds the stock reports as layouts registered by name. The replenishment report already follows the pattern I need. It has a layout function, an accessor through ReportRegistry::instance, and a binding function. That binding calls vincular with the rows and then rewrites the captions of the page header's boxes before calling report.refresh(). The record of changes has nothing like this yet. Other code now writes rows into it, so without a report those rows stay invisible on paper.

I follow the same three-piece shape: registroLayout, rptRegistro and vincularRegistro. The layout goes through armarLayout with nine columns and a width of 13150. The before and after columns are the widest, since they hold joined column/value text. Everything is left aligned because even numbers arrive here as text. The header is shared with the other stock reports, so its boxes carry names like t_Al, t_DesdeNumero and t_DesdeCodigo that mean something else there. I reuse them rather than invent a separate header. t_Al takes the date range. The three number and code boxes take operator, article and voucher. t_HastaCodigo is blanked so no stale caption from another report shows.

The filters travel in a small struct with five fields: desde, hasta, operador, numero, comprobante. That is tidier than five loose strings. The window is expected to pass them already formatted as it shows them, and an empty filter still prints its label with nothing after it. A test should pin the column keys and their order against the query's field names, check that each header box gets the right caption, and check that t_HastaCodigo ends up empty. The window that fills this struct and runs the query still needs a look.